The account report treats a date as plain text, but other programs write the same day in several forms: "2026-12-1" next to "2026-12-01", or a date with a time of day. So the list puts "2026-12-07" before "2026-12-1", one day shows up as several chart points, and dates that name no day at all become chart points of their own. The list and the chart should go by the day each date names, over every date and within a period. Dates that name no day come first in the list, are on no chart day, and still count in the total.

Today the report probably sorts, groups and filters on the stored text of the 时间 column. As text, "2026-12-07" sorts before "2026-12-1", because '0' comes before '1'. "2026-12-1" and "2026-12-01" become two keys, and "2026-12-7 08:30:00" becomes a third. The existing query test's comment says odd dates (none, empty, a number) are "each a day of their own", and it expects at least five days. So an empty or numeric date shows as a point on the chart. A period filter on text also goes wrong: "2026-12-7 08:30:00" is textually greater than "2026-12-31", so it probably falls outside a December period it belongs to.

The fix is to derive a day key from each date: year, month and day, with short fields read as numbers and any time of day dropped. The list is ordered by that key, the chart groups by it, and the period bounds are compared against it. The bounds themselves are normalised the same way, since the test queries "2026-12-1" to "2026-12-31". A date that yields no day gets no key. It sorts first, adds no chart point, is kept out of a bounded period, and still counts toward the over-every-date total. The chart label is built from the key, so both forms of 12-01 read "12-01日".

I will not rewrite the stored dates into one form. The file is shared with other programs that wrote those forms, and the report should read it without changing it. I also will not parse dates only in the page code. The query test requires the figures counted from the listed entries to equal those the database adds up, so the SQL and the counted path must compute the same key. Whatever the SQL expression does with a short month or day, or with a trailing time, the C++ side has to match exactly, including which inputs count as naming no day. That coupling is the main risk, and I will make both sides follow one written rule.

Edge cases to check are single-digit months and days, a time after a space, and text like "abc". Empty and numeric dates also matter, since the query test inserts them; they must not turn into an empty-string day, so the days list must never contain QString(). Two entries on the same day need a stable order. The new test pins that order, and it is not the same over every date as within the period, so I will check which secondary ordering each query uses rather than assume one.

Besides the grouping code, the existing query test needs updating: its comment, its lower bound on the number of days (now at least three), and a check that no empty day appears.

A new report test should insert "2026-12-07", "2026-12-1", "2026-12-01", "2026-12-7 08:30:00" and "abc". Over every date, the list should read abc first, then the 1st in both forms, then the 7th in both forms. The chart should have two points: 25 labelled "12-01日" and 11 labelled "12-07日". The third summary figure should read ￥39.00元. The same query limited to 2026-12-1 through 2026-12-31 should drop abc, keep the dated time, and give the same chart and the same third summary figure.